The console front end writes to standard output and error directly. When the reader is slow, has made the shared terminal non-blocking, or has gone away, a run can stall, fail partway, or lose its output. The front end should never be held up or ended by its reader. Ignoring a closed pipe should take effect at startup, not only once interrupts are caught, and every write path should survive short writes, interruptions and a vanished reader on both Linux and Windows.

Right now the POSIX platform code ignores SIGPIPE only inside CatchInterrupts, together with the SIGTERM and SIGHUP handlers. Any output written before that call can still kill the process on a closed pipe. Since all output is moving onto one queue that drains standard output and error, I am taking SIGPIPE out of CatchInterrupts and putting it in IgnoreClosedOutput, which main calls first. On Windows that function does nothing, because a closed pipe never ends a process there. I also need WriteStandardStream as the queue's sink. It returns the bytes accepted, or 0 once the stream will take no more.

On POSIX I am calling write directly and retrying on EINTR. On EAGAIN or EWOULDBLOCK I wait in poll for POLLOUT and then retry, because another program may have set the shared terminal or pipe non-blocking, and the caller expects blocking behaviour. EPIPE, EIO, EBADF and a full disk all return 0, so the queue can drop the rest. The Windows version goes through _write so text mode still turns "\n" into CR LF. It clamps the count to INT_MAX. Tests should run the program with closed pipes and with a small pipe that is read late, and check that the run still completes and its exit code is unchanged.